Importing a folder records the folder's bookmark before its scan runs, so what is kept for later can differ from the place the scan actually checked. A folder with no diagram files also gets remembered. The folder that is kept should be exactly what the scan saw.

Today `importFolder` takes the absolute path of the folder and calls `FilePathResolver::shared().saveBookmark(root, root)` right away. Only after that does `FolderScanner::scanFolderForDiagramFiles` walk the folder. The bookmark therefore records where the folder led at that moment. The scan resolves links on its own and may see a different place if a link is re-pointed in between. `ChosenFiles` is now going to judge a file by whether a bookmarked folder above it `holdsFile` that file. A mismatch between the bookmark and the scan would decide that wrongly. The early save also happens even when the scan finds nothing and the function returns early.

So I drop the early save from here, along with the now-unused `FilePathResolver` include. `FolderImporter::importScannedFiles` keeps the bookmark the scan itself produced, through `keepBookmark` on `scan.folder`. It does this only when files are actually brought in, which is probably never for an empty scan, though that path still needs a look. A test should check three things. Importing a folder with diagrams stores the scan's bookmark under the root path. An empty folder stores none. A file reached through a link that was re-pointed after the scan is not taken as chosen.